The audio decoders give no way to learn a stream's total length. Callers can only read frames until the end, so they cannot show a duration or plan around it. Each decoder should report its frame count when the file's headers give it, and zero otherwise.

Today the Vorbis decoder opens an OggVorbis_File, reads and rewinds, but the Decoder interface has no way to report how many frames the stream holds. I mean to add a virtual lengthFrames() to the base with a default of 0, so any decoder that cannot tell stays correct. For Vorbis I'll answer from ov_pcm_total(&file_, -1). That call takes a non-const pointer while the method is const, so I need a const_cast. It returns a negative error code when the length is unknown, for example on an unseekable source, so anything not positive maps to 0. FLAC gets the same method through FLAC__stream_decoder_get_total_samples, which probably already reports 0 when STREAMINFO lacks a count.

The Vorbis, FLAC and MP3 open functions all repeat the same steps: construct, call open(), return nullptr on refusal. I'll fold that into one template, openWith<D>, in the decoder header. That header then needs <memory> and byte_source.h. A test should check that a known Vorbis file reports its exact frame count, that the count still holds after a rewind, and that a stream with an unknown length reports 0.